The server should refuse to start when the database file in its data folder exists but is not a usable database. Today this case is not covered the way other unusable data folders are. Startup should fail with a non-zero exit and an error message, not run on unreadable state.

The test refusesUnusableDataFolder creates a plain file and then passes that file, and a path below it, as --data with --port 0. For each one it expects runToExit to return a positive exit code and checks the error output. A data folder that is a real directory but holds a broken database is not in that loop. Yet that is probably the likelier case in the field: a truncated or overwritten database file. I want startup to fail early and clearly there, not serve requests against state it cannot read.

I'll add a third case. In the scratch area I make a directory called corrupt and write 4096 'x' bytes into slatebox.db inside it. That is a full page of junk, so the open or first read should reject it instead of treating it as an empty new database. The case goes into the same loop, so it gets the same exit-code and error-text checks. Whether the server's startup already checks the database and reports failure this way still needs a look. If it does not, the server code has to change as well.